Running many batches that differ only in their literal values (for example the same SELECT with a different key, date or TOP count) is slow, because each text is parsed and translated again from scratch. Batches with the same shape should share one parse and translation, and each execution should still get the answer for its own values: the right row, the right count, and the same conversion errors (such as 242 or 245) that an unshared run would raise. Results must never leak from one text to another.

The engine now caches a batch by its shape, with literals masked, and the parser marks some integer and string literals with a slot number in Expr::slot. The translator still turns every literal into its own text. literalNumber copies e.text, and stringLiteral quotes e.text, so the translated SQL would bake in the first text's values, and a later text with the same shape would run with those stale values. When a slot is set, both functions need to emit parameter("#" + slot), which the engine resolves through parameterValue from the current batch's literal list.

Emitting a parameter alone is not enough. Some paths fold a string literal's content at translation time. The int conversion parses value.literal into a constant. The datetime conversion calls runtime::datetimeFromText on value.literal and quotes the result. For a slotted literal both would freeze the first text's value, and the datetime path would raise or skip error 242 according to the first text only. So I am adding a slotted flag to Sql and skipping the folding when it is set. That lets these cases fall through to the runtime conversions. I prefer this to stopping these literals from being slotted, because equality filters on dates and numeric strings are the common case worth sharing. Type lengths derived from the text remain safe, since the shape key already records each string's utf8 length and each integer's range.

Other places that read literal or the numeric value, such as TOP or ORDER BY ordinals, probably depend on the parser leaving those literals fixed; that still needs a look. Tests should run each group of same-shape texts in turn and check that every result, and every error number, belongs to its own text.